The loading screen clears the whole screen, redraws everything and presents it on every loading step. When a loader takes hundreds of very short steps, start-up pays for a full-screen present each time, far more often than the display can show. The screen should be drawn at most about once per display frame. A changed caption should still appear at once, and the first step should always be drawn. No progress-bar glyphs may be lost. A loader's final state must stay visible while silent work follows. Tests need to check this pacing without real time passing.

Today `LoadingScreen::Redraw` stores the caption and bumps `redraws_`. If there is a device, it clears target and Z, begins a scene and draws the headline, bar, caption, notice, device line and status text. Then it ends the scene and presents. So every step costs one clear and one present. A present can probably block until the display is ready, so a run of quick steps is held to the display's pace even though only the last picture of each frame is ever seen. Bar and caption state already live in `barText_` and `captionText_`, separate from drawing, which makes it safe to skip pictures.

I'll split recording from drawing. `Redraw` records the caption, counts the step and marks a picture as pending. It draws only in three cases: when nothing has been shown yet, when the caption differs from the one on screen, or when the current picture has been up for a frame. I'm using a frame of 16667 microseconds. A private `Draw` does the existing drawing, clears the pending mark and counts pictures. A public call draws the pending steps, if there are any, so the caller can leave the last state up before silent work. I prefer time-based pacing to drawing every Nth step: a step count can't adapt to how long steps take, and a slow loader would look frozen. The timestamp is taken after present, so a slow present doesn't make the next step look stale and draw again at once. The time source goes in `std::function` so tests can step it by hand.

There are edge cases. With no device, pictures must still be counted and pacing still applied, so the counter goes outside the device check. A caption change bypasses pacing so that each new phase name appears at once. Calling the pending-draw twice must draw only once. The header needs the clock type, the frame constant, the new counters and a comment saying steps and pictures now differ. The callers that run loaders probably need to call the pending-draw when a loader finishes; I still need to look at where they are.

The test should use a null device and a hand-stepped clock. After the first step it expects one picture. It then takes 600 steps 1 ms apart under a new caption, adding glyphs every other step. It expects 601 redraws, 2 + 599/17 pictures and all 1200 glyphs kept. The pending-draw should add exactly one picture, a second call none, and a new caption should draw at once.